Right after the pool's thread count is changed, the first batch of tasks can end up running entirely on the calling thread, because workers that start a little late miss that batch. Every batch, including the first after a resize, should be spread across the workers; otherwise threading silently buys nothing.

Today each worker, once its thread is running, locks `mutex_` and copies `generation_` into its `seen` counter. If the caller posts a job before a worker gets that far, `generation_` has already moved on. The worker treats the job as already seen and waits for the next one, so the first job after `SetPoolThreadCount` may be run by the caller alone. Reading under the lock is not the problem; the timing is. I capture `generation_` in the pool's start routine before any worker thread is spawned and pass it into `WorkerLoop(seen)`. Every worker then counts jobs from the same starting point, however late it is scheduled. No job can be posted before that start routine returns, so I don't expect a lock to be needed around that read, though this is worth a quick check.

The test sets three threads and runs 60 tasks. Each task records `std::this_thread::get_id()` into a set guarded by a mutex and then sleeps 2 ms, which gives a slow-starting worker time to claim tasks. I assert at least two distinct ids, not three, so the test does not depend on scheduling. Afterwards I reset the count with `SetPoolThreadCount(0)`. The test needs the chrono, mutex and set headers.